The card bank still names its tables by their old file names (like "cartelas.DB") and turns them into SQL names in many separate places, and it writes "identifica" straight into its queries. The UPDATE that releases cards (clears owner, points, payment and win fields) is written out twice: once for zeroing a bank and once for resetting tables when a new event is created, so the two can drift apart. The chunked updates also rebuild their statement on every slice. I want each table named in one place, one shared way to release cards, and recreation's messages to go through the same ask path as generation.

Today CardBank keeps a table file name and works from it everywhere. table() is built from Database::quoted(Database::tableName(tableFile())). ensureSafetyCopy uses the bare name for its ".copia_" folder. recriar uses it for the "_recriacao" temp table. restaurarCopiaSeguranca matches it against sqlite_master. copyTables and CardGenerator take the file name. lerCadastro and storeRecord write "identifica" literally, and FirstRecord is a fixed string that hard-codes it too. The event code does the same with its own lists of ".DB" names and its own copy of the card-release UPDATE. The events side is moving to typed tables with a central set of accessors, so this file should take a Table for its cards (cardTable()) and the identifica table from that same set, and quote column names with the free quoteName.

The duplicated release statement is the part that matters most. zerar and the new-event reset both clear Codigo_cab, the points columns, Pago, Validado, Identifica, Endereco, Cidade, Fone and the win-type fields. I'll lift that into one free function, releaseCards, taking the database, the card table and a (after, upTo] range. It returns the affected row count. The events code can probably call it over a card table's whole range instead of keeping its own list of columns. I still need to check that its column list matches this one exactly before it switches.

That shapes rangeUpdate. It currently takes an SQL string and some leading params, then appends lo and the slice end on every pass and runs m_db.exec again. No caller uses the leading params, and releaseCards doesn't fit a "statement plus params" shape. So rangeUpdate will take a callback run(after, upTo) that returns rows. It keeps the slicing and the progress reporting. excluirTodas, ApagarDuplaTripla and preparar will each build a Statement once, inside the transaction, and call exec with the two bounds on each slice. That avoids preparing the same text for every chunk. zerar calls releaseCards. I could have kept the string form and added a second overload just for release, but two paths through the slicing loop is worse than one.

The bounds must stay exactly as they are. Ranges start at min(Cartela)-1 so the first card falls inside "Cartela>?". The total>0 guard still skips empty banks. excluirTodas still ends with an unbounded DELETE to catch anything left over. Progress still clamps done to total. Names built from cardTable().name() must equal what tableName(tableFile()) gave before. Otherwise an existing safety copy folder is no longer found, or the restore check fails to see the table. The check uses COLLATE NOCASE, which helps with case but not with a changed name. firstRecord() becomes a function because it now depends on the tables accessor and is no longer a static string.

In recriar, the notify lambda fell back to showNotice when control.notify was unset. The generator control now has an ask callback (the tests use c.ask returning Yes/No). So recriar will tell through control.ask, or askThroughDialogs() when none is given, with a comment that the fallback goes once the generate-and-print window passes its own. RecreationControl and GeneratorControl probably need their notify/confirmStop members reworked. That belongs to the header and other callers, which I still need to look at.

Tests should pin down a few things. Zeroing must clear every listed column across a bank larger than one chunk, with a row count equal to the total. Deleting all and clearing chance 2/3 must still report the right counts over several chunks. Safety copy and restore must round-trip under the same table name. The stop dialog must arrive through ask with the exact notice, and answering No must let generation carry on. The test helpers switch from m.table() to m.cardTable().